Two problems with settings files. A settings file that has grown far past any size the program writes, such as 2 GB, is still read whole into memory. A save may also write over it. Such a file should not be read at all: reads should give the defaults, and writes should fail with an error so the file stays as it is. A file exactly at the size limit should still load.

Separately, writing keys into one section of a file with 200,000 sections is slow, because look-ups after each write get slow. Writes and the look-ups after them should stay well under a second.

Today `TIniFile::Load` takes the file's identity and returns early only when the file does not exist. Anything else goes to `LoadBytesFromFile`, whatever its size. Nothing on the write path refuses the file either: `BeginChange` syncs and checks whether the file can be written, and that is all. A 2 GB file therefore gets loaded, and a later save rewrites it from whatever was parsed. I'll record a flag in `Load` when `FIdentity.Size` is greater than `LargestSettingsFile`, and skip reading in that case. The comparison is strictly greater, so a file exactly at the bound still loads. A `TooLarge()` accessor syncs first, so it reflects the file as it is now. `BeginChange` throws `EIniFileException`, naming the file and saying it is larger than any settings file. Every write and erase therefore fails loudly instead of quietly replacing the user's file. Because those writes throw before anything is marked dirty, `UpdateFile` should have nothing to write. The test checks that the file size stays the same after calling it.

The slowness has a different cause. `WriteString` and `DeleteKey` both end in `LinesChanged()`. That presumably drops the section index, so the next `FindSection` walks every line again. A save writes many keys into one section, one after another. Each write searches for its section and then throws the index away, so cost grows with file size times keys written. Rebuilding the index lazily is exactly what makes this slow, so I'll keep the index instead. A value changed in place moves no line, so it needs nothing. A new section appended at the end just adds its header to `FSectionIndex`. An inserted or erased line shifts every indexed section at or after that position by one, which a new `LinesMoved(from, by)` does, and it does nothing when the index is invalid. That is still a pass over the sections for each insertion, but it is integer arithmetic rather than re-parsing names, so it should be cheap enough.

The edge cases are about positions. An insertion lands after the section header, so a header at that exact position belongs to a following section and must move; hence `>=`. `DeleteKey` only removes key lines, never a header. Section names in the index have to match the way look-ups do: the test writes "New" and reads "new".

The test for many sections now also writes 60 new keys and 60 overwrites into S100000, deletes the key in S100001, and reads S199999, all inside the CPU-time measurement. Afterwards it checks those values and also S100002, the next section, to catch a misplaced shift. The expected sum starts at 199999 to account for the extra read. A loop over `LargestSettingsFile + 1` and `LargestSettingsFile` covers the limit itself. It grows a small file with `truncate`, which needs `<unistd.h>`, and checks the size with `std::filesystem::file_size`.

Callers in the spelling configuration probably need to notice a refused file, fall back to default options, tell the user once, and report a failed save. I still need to look at how they reach `TooLarge` and at how the dialog is worded.